Showing the main window currently loads every Qt image format plugin, even though only entry windows need anything beyond PNG. The goal is a startup that maps nothing that only entry windows use, so the app starts leaner and loads plugins only when they are actually needed.

In the about dialog, CLinkButton builds its hand cursor with QPixmap's path constructor from kHandCursorPath. That constructor lets Qt guess the image format, and guessing probably makes Qt probe every image format plugin. So just creating the about dialog's link button can drag /imageformats/ into the process. The other places that load images at start (tool bar strips, the application icon, keyed strips, Fusion's extension button icons) have the same problem. So they all go through ReadPng from res/scaled_icons.h, which uses QImageReader with format "png" and autodetection turned off. Here the cursor becomes QPixmap::fromImage(ReadPng(...)). I keep the existing null check, so a missing file still falls back to the cursor in the else branch.

I rely on the cursor file really being PNG. Because autodetection is disabled, a cursor in any other format would silently produce a null pixmap. That is worth checking against the resource itself. The frame test pins down the outcome: after the main window is shown, /proc/self/maps should contain no imageformats plugin, no OpenGL, and no multimedia or sndfile libraries.